The device tree is hard to use with a screen reader or from the keyboard alone. A node's icons show its device type and its connection state, but a screen reader only reads the node's text, so a blind user never hears that "Anna" is a laptop or that it is connected. Pressing the menu key opens the menu of whatever node happens to lie under the event's point, which can be no node at all, rather than the current node. I want the tree to speak what each node's pictures show, and I want the menu key to open the current node's menu beside that node.

Right now the tree view uses Qt::CustomContextMenu and forwards customContextMenuRequested to OpenContextMenu. That looks up the node with itemAt(position). The signal gives only a point and no reason, so a keyboard request is handled exactly like a mouse click. A keyboard context menu event can carry a point where no item is, for example somewhere in the middle of the viewport. The model then receives a null node, or the wrong one, and the popup opens at that spot. For icons, ShowNode sets the text, the icon and the bold font, and that is all. The pictures hold information but carry no words a screen reader could speak.

For the menu, I'll drop the custom policy and override contextMenuEvent, because the event tells me its reason. With a Keyboard reason I take currentItem(), and when there is one I place the popup at the centre of its visualItemRect. With a mouse I keep itemAt(event->pos()). If the keyboard finds no current item, the node passed on is null and the position stays the event's point, which matches today's behaviour for an empty spot. I'll replace the header's declaration of the old helper with the override and a comment on it.

For the names, only the program knows what picture 3 of ILCoDIcons shows. So ViewContext gains a second callback next to the image source: it maps a list and an index to a UTF-8 name, and it may be empty. NodeDescription asks it for the image and then the state image, skipping a list that is empty or an index below zero, and joins the non-empty names with ", ". The result goes into Qt::AccessibleDescriptionRole. Because ShowNode runs whenever a node changes, the description follows changes to the state index. When no callback is set, the description is empty.

The test passes a name source to the form view. It should check that a node with image 3 reads "Laptop", that setting state 1 makes it "Laptop, verbunden", and that a child with an unnamed picture reads empty. It should then select the child and send a Keyboard context menu event at a point near the bottom-right, where no node is, and expect the menu's action to report the child. The existing right-click test still has to pass.